The pty-based tests for the programmer link are fragile on a loaded machine. The simulated programmer answers from its own thread, and that thread can be held back past the link's shortest answer limit, 100 ms for the baud switch. When that happens a test fails with nothing wrong in the link. These tests also set up the whole application's globals only so the link can learn its COM port and DCC timeout. They should run reliably under load, cost no extra time when answers come promptly, and need no application configuration.

Today the pty test fixture starts the PtyTransport on ports/COM7 inside a temporary directory. It then calls createGlobals and sets AppConfig->ComPort to 7, because PROG's constructor calls OpenPort, and OpenPort reads the port number from AppConfig. SendDccTimeOut likewise reads AppConfig->DccTimeOut, falling back to 976. Both lookups are being lifted out of the link: the constructor and OpenPort now take the port number, and SendDccTimeOut takes the timeout value. With that, the test no longer needs app/config.h, app/globals.h, createGlobals or destroyGlobals.

The globals setup was probably also what pointed the port lookup at the temporary folder. So I need another way to tell the serial layer where ports/COM7 lives. platform/port_list.h has setPortsFolder, which I'll call with dir.path() right after the transport starts. I should check that nothing else in PROG's path still expects globals to exist. The other link tests and the form test are moving to PROG(env.comPort) and PROG(0) in the same way, and those already go through their own fixtures.

The flakiness is a separate problem. The device thread answers in real time, but the link waits against platform::clock() with limits as short as 100 ms. A scheduler stall on a busy machine can exceed that and fail the test. One option is to raise the link's constants. That changes production behaviour just to suit a test, and the protocol timings mean something, so I won't do it. Another option is a fake clock, but that doesn't work with a real thread writing to a real pty. What fits is a test clock whose nowMs returns wall time divided by a stretch factor of 20. Every deadline the link computes then lasts twenty times longer on the wall. sleepMs passes straight through to the wall clock, so the breaks and settle pauses the link sleeps through stay their real length. The device sees the same line timing, which matters because the simulator's break and baud handling runs on wall time. Since ReadAnswer returns as soon as the bytes arrive, the stretch only costs time when an answer never comes. The passing tests keep their speed.

I'm assuming the link's waits all measure elapsed time through nowMs rather than through sleep counts. Any loop that sleeps a fixed number of times would ignore the stretch, so that still needs a look. I install the clock with platform::setClock(&clock) in SetUp and restore it with setClock(nullptr) in TearDown, so that later tests get the wall clock back. The clock is a fixture member, so it outlives every PROG made in a test body.

The tests themselves just need the new signatures: PROG prog(7), first(7) and second(7), and SendDccTimeOut(976), passing the value that used to be the built-in default. The DCC timeout test checks the frame the device receives, so 976 is what it should still see there.

What the tests should pin down stays the same. Opening at 19200 with one stop bit, pinging and identifying, then switching to 57600 with two stop bits. The DCC timeout resetting the line to the slow settings before sending. A second open of the busy COM7 reporting one dialog with caption "ОШИБКА". The header comment should explain the stretched clock, so nobody mistakes it for a change in the link's timing.